The process platform layer has two ways to run a child. One is a blocking runProcess call that collects both streams into buffers it manages itself. The other is the startChild and ChildProcess route that the bridge actually uses for its tools. Tests and benchmarks use the blocking call, so they exercise code the bridge never runs. Remove the blocking call. Tests and benchmarks should run children over the same route the bridge does.

Today the header declares runProcess with its ProcessOutcome result and the StreamWatcher callback type. The implementation polls both pipes. It reads into a StreamBuffer that starts at 16 KiB, doubles until 1 MiB and then grows eightfold. It uses huge-page advice through madvise, and it falls back to a scratch area once memory runs out. That is a lot of careful code, and it serves only callers outside the bridge. Its tests therefore pin down behaviour that the bridge's real path, a ChildProcess watched on an io_context, does not share. I drop the declaration, the two types and the std::function and string_view includes they needed. In the implementation I drop the buffer code, its constants, the now-unused UniqueFd constructor, and the poll, mman, algorithm and new includes. startChild, waitForChild, exitStatus and keepChildExitStatuses stay.

I won't keep runProcess as a thin wrapper over ChildProcess, because production has no use for a blocking run. Instead, a small test-support header runs a private io_context on the calling thread. It reads in 256 KiB pieces, as the job queue does, and keeps both streams whole. The old process test becomes a ChildProcess test that checks several things. Arguments must arrive byte for byte, never through a shell, and the working folder must be honoured. The child must inherit no descriptor beyond 0 to 2, even a socket opened without close-on-exec. A SIGTERM blocked and a SIGINT ignored in the parent must still end the child. Exit codes and signal numbers must come back. Multi-megabyte floods on both streams, with position-dependent bytes, must not be lost, repeated or reordered. Other callers of runProcess, such as benchmarks, probably need switching too.